The same notes played through the same program do not always render the same samples. White and pink noise all come from one shared runtime random sequence, so a noise voice's samples depend on how many draws other voices made before it. That in turn depends on where the host's block boundaries fall and on which voice a note lands on. A noise hi-hat, or noise on several voices at once, can therefore come out differently at different buffer sizes or rates. Each note's noise should be reproducible from the moment the note starts, whatever the blocking.

Right now `WhiteNoise()` draws straight from `runtime::rand()`, and `PinkNoiseState::Next()` builds its output from the same shared stream. `BeginSamples` already forces noise oscillators to run in sample order, oscillator by oscillator, to keep that stream's order intact, and `Note::DrawsNoise()` reports whether a voice's sample pass draws from it. That ordering only holds within one pass, though. Across voices, the interleaving of draws follows which voices render in which block. A voice also falls idle only in the render pass of its block, so the host's block size decides which voice a new note takes, and therefore which slice of the sequence it gets.

I could try to pin down a global draw order, but that keeps every voice coupled to every other. Instead I'll give each voice its own small generator, stepped with the same arithmetic as the runtime so its numbers stay recognisable. `Note::Start` seeds it from two shared draws, packed as high and low 16 bits. After that, nothing the shared generator does later reaches the voice, and `DrawsNoise` has no reason to exist. `WhiteNoise` and `PinkNoiseState::Next` will take the generator as an argument, and the benchmark and the note tests need to follow. I still need to look at what called `DrawsNoise`.

The tests should pin down three things. A fresh generator's state is 1 and it yields 41 and then 18467, scaled as before. Seeding consumes exactly two shared draws, so the next `runtime::rand()` gives 6334. A note's white noise equals a generator seeded at its start, even when the shared generator is reseeded and drawn from between samples. The pink test should use its own generator rather than `srand`. Separately, the smoothers and the arpeggio's glided ratio carry over from the previous note, which also ties a note's sound to its voice, so `Start` should reset them too. A block-size and rate test across noise and arpeggio programs should cover all of this.